Every shape that draws or outputs with a library symbol passes both itself and its own m_SymbolAttrib into CSymbolPainting. The attributes are already part of the shape, so the second argument is redundant. It also lets a caller pass attributes that don't belong to the shape. Callers should only name the shape and the symbol, and the painting frame should supply the attributes used for output.

Today each OnDrawWithSymbolization and OnSymbolizeOutput (CGeoPoint, CGeoPLine, CGeoCloseLine, CGeoRoundRect, the arc and circle, the polygons) builds a CSymbolPainting from *this plus m_SymbolAttrib. On the output path, the callers that invoke pLib->OutputSymbol directly also pass &m_SymbolAttrib to it. The comment in CGeoPoint::OnSymbolizeOutput says the frame prepares the attributes and puts their mask back. That means two parties touch the same struct: the frame mutates it, and the caller separately hands its address to the library. Nothing ties the two together.

I'll drop the attribute parameter from every CSymbolPainting constructor overload and have the frame take the attributes from the shape it is given. It will expose them through an accessor, Attrib(), and callers that invoke OutputSymbol directly will pass frame.Attrib() so they use whatever the frame prepared. Presumably CSymbolPainting also needs a way to reach m_SymbolAttrib, probably friendship or a getter on the base shape, and I still need to check that. Every call site must change in the same step, including the ones that only use OutputPoly. A test should confirm that symbol output for a point and a polyline is identical before and after, and that the attribute mask is restored once the frame goes out of scope.